In this header, the comment saying the mode counts as "open" even after the disc has been taken out sits above isOpen(), so it reads as if it describes that accessor. It belongs to mode(). The include block also has a stray blank line and is out of alphabetical order. Both are small tidy-ups for readers.

The three-line comment explains when the reported mode is "open": when the tray was opened by the drive's own button, when the image file was deleted, or when the disc was ejected through another device of the program, and that it stays so until the next open or closeDoor. It currently precedes isOpen(), which just returns m_isOpen. That invites the reading that m_isOpen tracks those external removals, which the inline accessor does not show. The comment clearly talks about "the mode", so it should sit directly above mode(). The wording stays as is. Only the placement changes, so no behaviour changes.

While in the header I also sort the Qt includes, putting QVector after QStringList and dropping the blank line between them. This is purely cosmetic. No code or other file needs to change for this, and there is nothing new for a test to cover. Existing tests of mode() after an external eject, if there are any, still apply unchanged.